Several tests check the host file dialog field by field: filter count, both filter labels and patterns, the "All Files (*.*)" entry, default extension, empty initial name and flags. The same nine-line block is copied into the floppy-to-STT, STT-to-floppy, STT report and open-image tests. This is noisy and easy to let drift. One shared check used everywhere would keep each test short and consistent.

In the floppy-to-STT test the save dialog check takes rig.host.fileDialogs[0] and asserts a lot by hand. It asserts exactly two filters, the STT label and "*.STT" pattern, the fixed "All Files (*.*)" / "*.*" second filter, defaultExtension "STT", an empty initialName, and flags 0x81006. The sibling tests repeat this with only the first filter, extension and flags varying. So I'll put a helper in a shared test support header, support/dialogs.h, in the test namespace. It takes the spec, first label, pattern, default extension and flags. The fixed parts (filter count, All Files entry, empty initial name) live inside it.

I'm keeping the values the tests care about as arguments, not hiding them behind per-format presets. Each test still states its own label and flags, which are the interesting part. Labels keep their exact text, including the "(*.STT;)" quirk in the STT-to-floppy case. The filter-count assertion should stay a fatal ASSERT inside the helper so indexing filters[1] stays guarded. The open-image test keeps its separate initialDir check, because the helper doesn't cover it.